The strconv helpers can parse integers but not floating-point text, so values like "23.98" or "24000/1001" pieces cannot be read with Go's ParseFloat rules and error messages. A ParseFloat following Go's syntax and errors is needed so behavior and messages match.

Today the header offers only Atoi and ParseInt as parsers, both built on parse_int with Go-style "strconv.X: parsing ..." messages. Nothing reads a float. std::from_chars or strtod alone won't do: strtod accepts leading blanks, depends on the locale's decimal point, and knows nothing of Go's "_" digit separators or its rule that a hex mantissa needs a "p" exponent. So I plan to check the syntax myself first (sign, optional 0x, digits and one dot, exponent, underscores only between digits or after a base prefix). Then I strip underscores and hand the text to strtod_l in a "C" locale, so the decimal point is always '.'. After that I map ERANGE to "value out of range" only on overflow; underflow gives 0 or a subnormal without error.

The special words "inf", "infinity" and "nan" in any case are handled apart, and nan takes no sign. Tests should pin down ".5", "5.", the underscore cases ("1_0", "_1", "1__0", "1._5"), hex forms with and without exponent, blanks, "1e-400" becoming 0, and "1e400" and the just-over-max double giving out of range. Split is probably worth adding alongside, for ratios like "24000/1001".